The real-socket tests for the library have grown long and repetitive. Helpers take options nobody uses, reply specs are built field by field, the device helper keeps a mutex and string only to learn where to announce, and one test repeats the setup of another just to time kova_Close. I want the suite shorter and easier to read while still proving the same behaviour: broadcast discovery, tolerance of stray datagrams, a prompt close with InitialiseEx address checks, a burst of thousands of replies, and per-interface binding across two veth namespaces. No test coverage should be lost.

Right now the socket test file has two separate tests, BroadcastDiscoveryAndStoredReply and CloseWakesTheBlockedLoopQuickly. The second one initialises, sends a discovery, sleeps 20ms so the receive loop blocks, and only then times kova_Close and the kova_InitialiseEx checks. The first test already leaves the loop blocked: after the device socket has sent its three datagrams, the test waits for the one reply, sleeps 50ms and closes its socket. So I can put the close timing at the end of the first test and rename it BroadcastDiscoveryStrayDatagramsAndPromptClose. The 100ms bound stays, and I add a message saying the blocked loop woke. The address checks against "10.99.99.99", "not.an.address" and "127.0.0.1" go along unchanged.

The helpers carry options that nobody passes. UdpSocket takes a bind address, but every caller binds to any address, so I drop the parameter and build the sockaddr_in with an aggregate initialiser. SendTo can take a std::string, which lets callers pass inet_ntoa output or a computed address directly. ReceiveFrom now always needs a sender, so it takes a reference and does the poll and the recvfrom in one expression. Shell moves above the tests so the Device class can use it for its namespace setup. Several headers, including netinet/in.h, sys/socket.h, atomic, chrono, mutex and string, probably come in through arpa/inet.h, the project headers or the remaining standard ones. I still need a build to confirm nothing depends on them directly.

ReplySpec is clearly an aggregate, and the companion in-memory test already uses C++20 features such as std::span. So designated initialisers like {.gap = 250}, {.mac = {0, 0, 0, 0, 0, 7}} and {.model = std::string(100, 'm')} can replace the field-by-field setup. The catch is that designated initialisers have to follow declaration order. Each of these names only one field, so that rule is satisfied. The two MAC byte assignments in the burst loop can share one statement.

Device used a mutex and a string only so the test could tell it which gateway to announce to. That address is always the .1 host of the device's own /24, so the device can work it out from address_. Then Announce becomes a plain std::atomic<bool> that the loop checks and clears with exchange(false). The device keeps its ReplySpec with the MAC set in the constructor, instead of a separate mac_ byte. The namespace setup reports -1 or gettid() in a single set_value. Discoveries stays atomic.

In the two-interface test, clearing seen by hand before each pass can become a call to SetUp(). I need to check that the fixture's SetUp only resets recorded state and does nothing that is unsafe to repeat while devices are running. Comparing b.Discoveries() with a stored "before" value is more than the test needs. Device B should see no discovery in either pass, and none in the first one either, so comparing against 0 states the intent directly and is stricter. Pairs of ASSERTs on a.Tid()/b.Tid() and WaitUp() can be combined.

The tests still have to pin down everything they pinned before. The discovery bytes and source port must match. An empty datagram and an oversized one must not stop the loop, and only device 7 should be reported with IP 127.0.0.1 and model VX-100. The reap after close must finish within 100ms. All 4000 burst replies must arrive. When the library is bound to 10.1.0.1, under both the device binding and the arrival filter, it must hear only 0xA1 and B must get no discovery. When it is bound to any address, it must hear both devices.